Several child frames and the main frame each assemble their dock panes by hand. The personnel frame has a private dock helper, the wage frame builds its department pane inline, and the main frame builds its navigation dock inline. The result is duplicated construction code that can drift apart in features and naming. The personnel frame also looks up two of its own docks by object name after creating them just to size them. I want one shared way of creating a titled, named dock pane in a given area, with default features that can be overridden, used by all three frames.

Right now the personnel frame constructor relies on a file-local `dock()` in an anonymous namespace. It creates a QDockWidget with a title and object name, sets the content, allows Movable and Floatable, and adds it to the inner QMainWindow. The return values for the department and related-info panes are thrown away. The later `resizeDocks` calls therefore fetch them back with `findChild<QDockWidget*>("DeptPane")` and `findChild` on "RelatInfoPane". That is fragile: a typo in the name silently yields a null pointer inside the resize list. The wage frame repeats the same four steps inline for "WageDeptPane". The main frame does it again for "navigation", but with Closable|Movable instead.

I'll move the helper to a shared header, `shell/ui/dockpane.h`, as `addDockPane(window, title, name, content, area, features)`. The features parameter defaults to Movable|Floatable, because that is what the two child frames use. The main frame passes its Closable|Movable set explicitly. Keeping the helper local to each file would leave three copies, and a dock-only helper does not belong in a widgets library. It sits beside the shell UI that uses it. With the helper in place the personnel frame keeps `dept` and `related` as locals and passes them straight to `resizeDocks`. The sizes and orientations stay exactly as they are: photo/files 200 and 260 vertically, photo/dept 200 and 175 horizontally, related 170 vertically.

The edge cases are about parenting and ownership. In the main frame the QToolBox is currently parented to the dock before the dock exists in its new form. I'll parent it to the frame instead and let `setWidget` reparent it. `m_navDock` still has to be a real QDockWidget pointer, because the visibilityChanged connection to action 32796 depends on it. The object names must stay identical, since layout state saved under `kLayoutKey` and restoreState depend on them. The personnel and wage frames swap their direct `<QDockWidget>` include for the new header, so the header must include QDockWidget itself.

Tests should check that each frame still produces docks with the same object names, titles, areas and feature flags. In particular the navigation dock must stay closable and not floatable, and the personnel panes must stay movable and floatable but not closable. They should also confirm that a previously saved layout still restores.